When sorting patient names by locale, the order currently reserves key space at a fixed 32 bytes per row. That is wrong for lists whose names are much longer or shorter than that. Asking for every row ordered at once, by passing a head size at least as large as the list, should also simply sort the whole list instead of taking the stepwise path.

Today the LocaleOrder constructor reserves m_keys as the row count times kKeyBytesPerName, a flat 32. A collation key runs about as long as its name's text, so a fixed per-row guess either overshoots or forces regrowth when names are long. The reservation should come from the real name text, names.byteCount(). I add headroom of half again on top, plus 8 bytes per row, which covers short names and per-key overhead. The comment's point still holds: the space is reserved but not touched, so only the pages the keys fill become resident. byteCount probably counts every name in the list, not just the chosen rows, so it may overestimate for a subset. That costs only address space, not resident memory.

The whole-sort branch currently runs only below kWholeSortBelow rows. When headRows is at least m_rows.size(), the stepwise path gains nothing, so that case joins the same branch. I clamp a negative headRows with std::max(headRows, 0) before the size_t cast so it cannot wrap to a huge value. The header comment should state this contract. Tests should check the following:
- a list of 4096 or more rows with headRows equal to or larger than the count comes out fully ordered;
- a negative headRows does not trigger the full sort;
- lists of long names order correctly.